PreviewDrawing exposes a `picture` entry point that only forwards to the picture decoder. This gives picture decoding two public names: the test calls one, and the helpers call the other. I want that extra public entry gone so there is one way to decode a picture for a preview. The tests for the size limits should exercise the decoder directly, keeping the same checks on huge, large and small files.

Right now `PreviewDrawing::picture(path)` does nothing but return `PictureDrawing::draw(path)`. It is declared in the PreviewDrawing header with a comment about decoding small and refusing unreasonable memory, and the `Kind::Picture` case of `PreviewDrawing::draw` goes through it. The indirection adds nothing. It also makes the header promise behaviour that actually lives in PictureDrawing. I will drop the declaration, the comment and the definition, and have the switch call `PictureDrawing::draw` directly. The alternative is keeping `picture` as a convenience alias, but that leaves two names to maintain and invites drift.

The item preview test then has to include the PictureDrawing header and call `PictureDrawing::draw` in `picturesAreNeverDecodedWhole`. Its expectations stay as they are. The 30000 by 30000 PNG header gives no value and shows the photo badge. A 3000 by 2000 JPEG comes out 384 by 256. A 30 by 20 PNG saved under a .gif name stays 30 by 20, which also checks content sniffing. Any other callers of `PreviewDrawing::picture` elsewhere in the project still need a look so they are switched over too. In the same pass the helpers' duplicated address-sanitizer options and `ChildLimits::apply` choice move behind a shared `HelperLimits::applyToSelf()`. I should confirm that keeps the same limits in checked and normal builds.